A selected Anchor shows nothing useful in the editor: it cannot draw its slider box, its angle or slide limit marks, or its joint's force feedback lines. The renderer should take these annotation requests, timed lines and points as well as oriented wire boxes, and send them to the current Annotations node. That way anchors can show their joint setup while being edited.

Today RendererServices overrides only DrawAnnotationCircle among the annotation calls. That circle goes into the current Annotations node, and without a current node nothing is drawn. The base RenderServices already declares AddAnnotationPoint, but the renderer does not override it, so points fall through to the null version. There is no line call or wire-box call at all. Anchor::Update needs lines, with seconds set to 0 so they last this frame only, for its limit marks and feedback, and it needs an oriented box for sliders. So I am adding AddAnnotationLine and DrawAnnotationWireBox to the base with empty defaults. In the renderer I am overriding those two and AddAnnotationPoint.

Each override follows the circle's pattern. It looks up Annotations::GetCurrent() and returns early when there is none. Points and lines go to the node's timed lists, AddPoint and AddLine, not to the batch. Only DrawWireBox, like the circle, writes into the batch. The header's comment drops "batch" for that reason. A test should check four things. A line sent with no current node reaches nowhere. Once a node exists, one point (carrying its time) and one line (carrying its endpoint) appear. The batch stays empty after the point and line. A wire box adds vertices.